The program ignores its command line completely. It always opens the main window, so there is no way to open documents given on the command line, to pick a camera when starting, or to do routine work without the GUI. That work is listing the available cameras, exporting measurement results or pictures from a batch of .JQV files, and printing a summary. The program should accept these options, print usage when asked with --help, and refuse bad or conflicting lines with a clear message instead of guessing. The parser should also have tests that lock in this behaviour.

Right now main takes no arguments and simply calls Run_Program, so anything typed after the program name is lost. I want main to take argc and argv and hand them to one entry point, Run_Command_Line. That function turns argv into strings, parses them, and then either runs the window, runs a batch command, lists cameras, prints help, or reports a usage error. I keep the parsing in a pure function, Parse_Command_Line, that takes a vector of strings and returns a Command_Line with Action, Camera, Output, Files and Error. That way it can be tested without starting a window or touching devices.

The rules I want are these. Any argument that does not start with '-' is a file, and so is "-" alone or an empty one. After "--" every argument is a file, so "--camera" there is a file name. --camera and the two export options each need a following argument that is not empty. --camera may appear only once. The commands --help, --list-cameras, --export-results, --export-picture and --summary are exclusive: setting one when the action is no longer the window default is refused. Anything else starting with '-' is an unknown option. After the loop I check that each command gets what it needs. Batch commands need at least one file and refuse --camera. Listing cameras and help take neither files nor --camera. I return an error with a message rather than warn and carry on, because a batch run that quietly drops an option would write the wrong output.

Other parts have to change at the same time. The new header has to declare the action enum and the struct. Run_Command_Line has to print Usage_Text on an error, and the globals Start_Camera_Source and Start_Documents have to pass the chosen camera and files into the window startup, which still needs a look to make sure they are read. The batch and picture export modules and the camera list that this code includes must be in place. The window and control IDs are growing for a video source dialog, keyboard shortcuts, and export menus, and those are related but separate.

The test should be table-driven. Each row gives the arguments, the expected action, the expected camera and output, and the expected number of files. For usage errors it checks only the action and that Error is not empty, because the exact wording may change. I use SCOPED_TRACE on the joined line so a failing row is easy to spot. The table covers an empty line, plain files, --camera with a GStreamer source that contains spaces, "--" escaping an option, each command, and every refusal: an unknown option, a missing value, --camera twice, missing files, two commands together, --list-cameras with a file, and --camera with a batch command.